When a run's computation throws something other than an ErrorStop, such as running out of memory or another standard exception, Frame::runoption does not catch it. The run is then not marked failed and no error reaches the user. Such failures should be reported like any error stop, and the partial report should still be written out.

Today runoption catches only ErrorStop. On that path it sets lastrunfailed_, calls reporterrorstop with the message, and tries refreshreport, swallowing any ErrorStop it raises. A std::bad_alloc from memory a computation asks for beyond its tables, or any other std::exception, escapes this handler. The run is then not recorded as failed, and the report file never gets what was written so far. I will move the failure handling into one helper, failrun, that takes a message string. I will then add catch clauses for std::bad_alloc and std::exception. bad_alloc must come before std::exception or it would never be reached. I prefer this to one broad catch because the out-of-memory case deserves a clearer message than bad_alloc's what().

The refreshreport guard inside failrun should also widen to catch std::exception. A refresh that itself fails, perhaps for lack of memory, must not throw out of the error path. Tests should check three cases: a handler that throws bad_alloc reports the insufficient-memory message, a handler that throws a generic exception reports its what() text, and lastrunfailed_ is set in both.